Decoding a meter reply into a Reading is tied to a single static decoder on Reading, and the overload count is a free-standing constant. Because of that, the live link, the recording code and the tests all carry the meter's encoding rules implicitly. The link cannot be handed a different meter description, and tests cannot say which meter's rules they are exercising. I want the clamp meter's protocol knowledge to sit in one place that everything asks for. That includes the link, which should be built from a port and the meter it speaks to. The readings and tests should behave exactly as they do now.

Today every test that needs a reading calls Reading::decode(count, status) directly. In the overview tests that means building readings such as decode(1234, 0x23) for 1.234 mA, decode(8888, 0x5A) for the all-segments-lit −88.88 A DC case, and decode(452, 0x12), which must render as "4.52". The recording test uses a bare kOverloadCount to inject an overload. The link harness constructs MeterLink from a PortMap alone, so the link must somehow already know the decoding rules. All of this assumes one meter kind baked into Reading itself.

The underlying need is to make the meter's protocol a named object, a clamp meter model, that owns decoding and its constants. The link would then receive it alongside its serial transport. I am adding a protocol/clamp_meter_model.h header with a ClampMeterModel class and a clampMeterModel() accessor. The accessor returns the shared instance, and its decodeReading(count, status) replaces the static decode. The overload count becomes ClampMeterModel::kOverloadCount.

I could have kept Reading::decode as a thin forwarder. That would leave two ways to decode, though, and the tests would keep exercising the old one. Moving every caller to clampMeterModel().decodeReading makes the dependency explicit. It also lets a second meter model slot in later without touching Reading. For the link, the constructor now takes a SerialComm built from the ports, through make_unique, plus the model. That separates transport from protocol rather than hiding the model inside MeterLink.

In this overview test file the change is mechanical. I include the model header and rewrite each Reading::decode call as clampMeterModel().decodeReading with identical arguments. That covers the statistics samples, the per-place readings, the special-reading case with its data-driven count and status, the first-reading and out-of-range calls, and the alarm test's 150 + index readings. Nothing about expected figures or colours changes. Other files follow the same pattern: the window display tests, the recording test with its kOverloadCount reference, and the link harness constructor. I should still look for any remaining callers of Reading::decode or of the free kOverloadCount in production code, such as the dispatcher, the simulator and the CSV export, and switch them too.

The tests themselves are the check that decoding is unchanged. The "4.52" and "----" figures, the 8888 prime in the readout test, the " 0.00" readout after a zero reading, and the overload row in the multi-meter recording should all produce the same results they produce now. The out-of-range showReading(5, …) must remain a no-op. If every existing expectation holds with the model-based decoding, the move is behaviour-preserving. Otherwise the model's decoding differs from the old static one and needs fixing before anything else.